Variables can be given names, typed in the list view or made by the copy command as "Kopie 001", that the project source reader cannot parse back: a blank or an accented letter is saved, and the project then fails to load. Names should only ever hold characters the reader accepts.

The parser's ReadIdent uses a file-local IsIdentChar to decide what belongs to a name. It allows ASCII letters, digits, '[', ']' and '_', plus a few code page 437 bytes (129, 132, 142, 148, 153, 154). FilterTypedName in the workspace uses a different rule. It only stops at the 16-character limit, at forbidden characters, at characters with no CP437 byte, or at a zero byte. A blank or 'é' passes that filter, and the name is written into the source, where the reader then stops early. I want one rule shared by both places rather than a second copy that could drift. So I will move the predicate into source/reader/SrcIdent.h as IsSourceIdentChar and have both ReadIdent and FilterTypedName call it.

The copy command has the same flaw because it builds "Kopie NNN". It should use an underscore instead. Tests should check that "Neu Name" becomes "Neu" and "Café" becomes "Caf". They should also check that "Müller_[2]" keeps ü as byte 0x81 and keeps the underscore but stops at '['. The filter's test expects "M\x81ller_" even though the shared predicate accepts '[', so the cause of that stop needs a look, probably the forbidden set in kTypedForbidden. Finally, a copy next to "Kopie_001" and "Kopie_002" should come out as "Kopie_003".